When a drawing is written out, only its insertion base point and insertion units survive; every other setting in the header is replaced by fixed defaults. Point display mode and size, the global and new-entity linetype scales, paper-space linetype scaling, fill mode, dimension scale and dimension text height all come back as stock values after a write and read. The writer should keep these settings, in the file header and also in the Standard dimension style, so that a round trip leaves them as the caller set them. Without that, saved drawings change how they look.

Today the planner copies just two header fields into the WritePlan, insertionBase and insertionUnits, and the header writer uses only those. All other values are constants baked into the lists that headerVariables emits. In the DIMASO..PELLIPSE bits, fill mode and paper-space linetype scaling are hard-wired to true. In the PROXYGRAPHICS..TEXTQLTY shorts, point display mode is 0. In the LTSCALE..CELTSCALE doubles, linetype scale is 1.0, point display size 0.0 and new-entity linetype scale 1.0. writeDimensionVariables hard-codes DIMSCALE as 1.0 and DIMTXT as 2.5. So a reader of our output always sees those values, whatever the Drawing held.

I could keep adding one plan field per setting, but that list would keep growing and the planner would need a new copy line every time. The drawing already carries a HeaderVariables struct with all of these. So I'll replace the two plan fields with a single HeaderVariables settings member, filled by plan_.settings = drawing_.header. The handles inside it, such as currentLayer, mean nothing in the output's numbering, because the plan remaps handles separately. I'll state in a comment that they go unused so no one writes them by mistake.

In headerVariables I'll take a reference to plan.settings and put the fields into the matching slots: fillMode and paperSpaceLinetypeScaling into the bool list, pointDisplayMode into the short list, and linetypeScale, pointDisplaySize and newEntityLinetypeScale into the double list. The insertion base passed to spaceSettings and the INSUNITS short now read from settings too. One catch is the short list. It looks like a braced list of std::int16_t, but the range-for deduces it as std::initializer_list<int>, so a runtime int in it compiles without a narrowing error. I'll iterate over ints instead and cast each one to std::int16_t at the bitShort call, which matches how INSUNITS is already written. I'll reformat the bool and double lists so each variable's slot is easy to find. A position mistake there silently shifts every later value, so readability matters.

writeDimensionVariables is shared by the header and the Standard DIMSTYLE entry, which both emit the same ordered block. It needs the settings as a parameter. DIMSCALE and DIMTXT then become their own bitDouble calls, and the constant lists shrink to match, leaving DIMASZ..DIMTM and DIMCEN..DIMALTRND. I'll check the counts: nine doubles before, and one variable plus eight constants after, in both places. The declaration in the header file changes as well, and so do both callers: headerVariables and TableEncoder::dimStyle. That keeps the dimension style consistent with the header instead of showing the old defaults.

On edge cases: pointDisplayMode values such as 35 combine flag bits, and they fit in a short without trouble. Negative point display size is legal, since it means a percentage of the viewport, so I won't clamp it. Values outside int16 range would wrap in the cast. That is no worse than INSUNITS, but it may be worth a look later. Defaults in HeaderVariables should probably match the constants I'm removing, so drawings that never set these come out as before. I still need to confirm that in the struct.

The round-trip test for missing standard entries should set every one of these to a non-default value. That means insertion base and units, pointDisplayMode 35, a negative pointDisplaySize, linetype scales other than 1, both booleans false, a dimScale of 10 and a non-default dimTextHeight. Then it should compare each field read back against what was set. Setting the booleans to false is deliberate: the hard-coded value was true, so a miswired slot would show up.